Reading a disc to an NRG image writes straight over the chosen file. If the read is cancelled or fails partway, the file that was there before is gone, and a cut or zero-filled image can be left. The old file should stay untouched unless the whole image reads.

Today ReadToNrg opens Form->OutputPath directly through CreateOutput, which opens it "wb". The old file is truncated the moment the read starts. On cancel FinishOutput deletes the path, so whatever stood there before is lost. On a failed read the partial image is left behind. The shared helpers are being reworked so that CreateOutput builds a platform::WorkFile beside the name and FinishOutput puts it in place only when nothing went wrong. Here I only have to keep one WorkFile for the whole function and hand it to both FinishOutput calls, the early cancel/failed exit and the normal end, instead of the path.

The early return when CreateOutput yields null still works, because the helper abandons the work file itself. The NRG footer and chunks still go into the same file before FinishOutput, so the finished image is moved into place in one step. A test should cancel mid-read over an existing file and check that the file's bytes are unchanged and no work file is left beside it. A second test should check that a full read replaces the file.